Two editor tests repeat the same four-step setup: resize the ProgramEditorWidget, open the file, show it, and wait for the window to be exposed. If this setup changes, both tests have to be edited by hand and may drift apart. I want one shared setup that both tests use. A failure during setup should still stop the test before any later check runs.

In both `opensEditsUndoesSearchesAndSaves` and the test that scrolls far-apart rows into view, the editor is resized to 900 by 500 and `openFile(path)` is checked with QVERIFY. Then the editor is shown and checked with `QTest::qWaitForWindowExposed`. I want to move this into a private static helper next to the existing keyboard helper. It takes the editor and the path. I'm not putting the `ProgramEditorWidget` construction in the helper, because the widget has no copy or move that I want to depend on, and each test keeps its own `ScriptedOperator` anyway.

The catch is that QVERIFY inside a helper only returns from the helper, not from the test slot. If opening or exposing fails, the caller would keep going and compare `op.messages` on a half-set-up editor, which piles up confusing extra failures. So after each call I check `QTest::currentTestFailed()` and return early. A test for this needs nothing new. Both existing tests should still pass as before, including their single message about long lines right after opening.